System dialogs the program opens can appear partly off screen or under a panel or task bar. This covers file Open/Save dialogs, message boxes, the colour picker, print and page-setup dialogs, and the PDF save dialog. It happens most often when the window they come from sits low on the screen. The buttons then end up hidden and out of reach. Every such dialog should open inside the screen's free area and stay there if it grows after appearing. The page-setup dialog also does not stay above the program's always-on-top windows the way the other dialogs do. It should.

Right now every system dialog but the page-setup dialog goes through one helper, KeepAboveProgram. If a stay-on-top program window is shown, it sets WindowStaysOnTopHint on the dialog, and it does nothing else. The parent comes from DialogParent, which is the active program window. Qt then places the dialog, usually centred on that parent. A message box can also be moved to the requested r.X, r.Y. Nothing checks the result against the screen's available geometry. A parent near the bottom edge therefore pushes the dialog under the task bar or past the edge. There is a second gap: the QPageSetupDialog branch never calls the helper, so it misses the stay-on-top treatment as well.

The program's own forms are being fitted into the work area through the place-on-screen logic in TForm. That logic does not reach the system dialogs, because they are plain QWidgets that Qt sizes and positions itself. The sensible point of control is still the single helper all of them but the page-setup dialog pass through. I'll rename it PlaceDialog, since it now does more than keep the dialog on top. It will keep the stay-on-top step and also call a new ui::KeepInWorkArea, declared in the window-place header next to FitWindowPlace and WorkAreaAt. Moving the dialog once before exec() is not enough. The frame size is unknown until the window manager decorates the window, and file dialogs resize themselves, for example after SizeToColumns or when the detail view settles. So KeepInWorkArea should act when the window appears and again whenever it grows, which probably means an event filter on show and resize.

To fit a dialog it can reuse FitWindowPlace. That function needs the frame's real width and height rather than the default border and title guesses, so I'm giving it optional frameWidth and frameHeight parameters. Their defaults keep existing callers unchanged. For the edge cases: a dialog larger than the work area should keep its top-left inside, so the title bar stays reachable, which is what FitWindowPlace already promises. A message box that was given an explicit position is also clamped, and that is fine. Which screen's area applies should be worked out from where the dialog actually is, through WorkAreaAt.

Apart from the helper, every call site in this file, including the page-setup branch, switches to PlaceDialog. The header needs a QWidget forward declaration. The implementation of KeepInWorkArea, and the TForm change that brings the program's own windows into the free area, still need checking on their own.

The test should run under a real window manager that reserves a task bar, so the available geometry is smaller than the full screen. It should open a file dialog from a window sitting just above the bottom of the area, such as the generator's library Open dialog or the wave editor's Save As. It should then assert that the dialog's frame geometry sits inside the area once framed and is still there a moment later. The print preview opened over a main window at the top of the screen should also be checked for the same thing.